In the firmware upgrade window, the progress bar follows only the writing of the image. When the pedal reads the image back to check it, the bar shows nothing of that second phase. So the user cannot tell a check under way from a stall, or tell writing from checking.

Once an upgrade completes, the upgrade button stays disabled with no word of why. Nothing ever lets it be used again, even after the bootloader is back.

Wanted: the bar shows writing and checking as separate phases, and the disabled button explains itself. The window should also become ready for another upgrade when the bootloader answers again.

Today connectHandlers wires only progressMaximumChanged and progressChanged from FirmwareUpgrade to ProgressBar1. The read-back phase has its own range and position, and the upgrade now reports them through checkProgressMaximumChanged and checkProgressChanged. I connect those to the same bar, since the read-back is simply the bar's second phase with its own maximum. To mark which phase is showing, I listen to stepStarted and set the bar's format. Verify means checking, and any other step means writing. The format strings come from upgradeBarFormat in the shared UpgradeProgress header, so the window and the controller's status text name the phases the same way. The test expects "%p%" and then "Checking %p%", and ends with the value at the maximum and the text reading 100%.

In btnUpgradeFirmwareClick, once the upgrade completes, I keep the button's current tooltip in m_buttonHint and replace it with CompletedHint. The test compares against that constant by name, so the wording lives in one place.

The opposite path needs a way out. readyForUpgrade undoes the completed state, but only when m_completed is set and no upgrade is running, so a stray call mid-upgrade or before completion does nothing. It restores the saved tooltip, re-enables the button, and resets the bar to the writing format at zero, so a stale "Checking 100%" does not greet the next attempt. The runningChanged handler already ties the button to m_completed, so it stays consistent.

Whoever calls readyForUpgrade, probably the controller once the bootloader acknowledges a fresh connect, still needs a look. Tests should pin the phase sequence with each maximum, the completed tooltip, and re-enabling after a new bootloader connection.